Whether a web-cache update key belongs to the page a web view is showing is decided separately, and slightly differently, in the web view controller and the background menu controller. The navigation controller's header now needs that same decision, so there should be one shared, tested rule.

Today `webCacheDidUpdateSourceWithKey` here splits both the key and the current URL with `splitScheme` and compares against a file-local `kApiScheme`. The background menu controller does the same job with its own `splitAtFirstColon` and its own copy of "mvapi". I have not yet checked that `splitScheme` also splits at the first colon, so the two controllers may not agree on keys like "mv-api-page:a:b". With a third caller coming (the navigation controller's header observer), copying the logic again would make this worse. So I am putting one helper beside `MVWebCacheSchemeApiPage`, with the "mvapi" scheme as a public constant next to it, and calling it from each place.

This controller keeps its early returns for `isLoading_`, a missing URL, and a web view that is still loading. Only the scheme-and-rest comparison moves. A test should fix the rules: split at the first colon only, require both schemes, require equal rests, and never match a string without a colon, including empty strings.